On the POS (PDV) screen, a sale can get a delivery plan with F11. When the whole sale is then cancelled with F4 and the confirmation is accepted, the delivery plan needs to go too. That means its ENTREGAC header and its ENTREGAI items must be deleted along with PEDIDOC, so that no orphan delivery remains for a sale that no longer exists.

The EntregaPdv fixture already covers the F11 delivery flow and the closing that releases and prints the slips. Nothing yet checks what happens to the delivery when the whole PDV is cancelled. The scenario runs as follows. Make a sale. Press F11 and confirm that one ENTREGAC row exists. Escape from the grid and check that Opcao() returns to empty. Press F4, type "1", press Enter, and answer yes to the single question "Deseja cancelar o PDV inteiro, bem como todos os itens?". After that, PEDIDOC, ENTREGAC and ENTREGAI should all be empty. If the cancel path currently deletes only the order and leaves the delivery behind, this test shows it, and the cancel routine then needs to delete the sale's delivery records in the same transaction.

I clear m_msgs.registros before F4 so the test checks only the cancel's own message, and I set m_msgs.respostas to {true} so the confirmation is accepted. I use ASSERT for the preconditions, the delivery row existing and the screen being back to no option, because if either fails the cancel step would test nothing. The counts that follow use EXPECT so each table's result is reported on its own.